Calling Wait on a context that has already been cancelled hangs instead of returning, and Sleep on such a context may do the same. Both should return the cancellation error immediately, so code that checks a context after it is cancelled does not lock up.

Context::Wait takes the caller's locked unique_lock and registers a cancel callback through OnCancel. That callback locks the same mutex and notifies the condition variable. When the context is already cancelled, OnCancel probably runs the callback inline. The caller still holds *m at that point, so Wait deadlocks before it can report anything. I don't want to change OnCancel itself, because other callers may rely on its run-now behaviour. Instead I'll add a private sibling that registers under s_->mu only while the context is cancellable and not yet cancelled. Otherwise it drops the function and returns 0, and RemoveOnCancel already ignores a 0 handle. Wait then has to notice the cancellation itself. I still need to check that its loop tests the context's state before it blocks.

The test should cancel first, then call Wait with a predicate that never holds while the lock is held, and expect ErrCanceled. After unlocking, it should call Sleep(1h) and expect ErrCanceled too. Sleep probably shares the Wait path, so a regression would show up as a hang rather than a failed check.